The confirmation check in CreateDefaultData is wrapped so that the call is split right after the first operand of the ||. This makes the condition harder to read and does not match the project's formatting style. Reflow it so it reads naturally and matches the other code, with no change in behavior.

Today CreateDefaultData returns 1 if the data directory already exists. It returns 0 if the default source folder is missing or the user declines. Otherwise it copies the tree. The decline check puts the null test of pfnAskYesNo on its own line and the whole pfnAskYesNo call on the next. That split sits at the || rather than inside the call, which is probably not what the project's formatter would produce.

I'll keep both operands on one line and wrap only at the argument list, so the title string aligns under the first argument. I won't reorder the operands or pull the message into a variable. The short-circuit keeps the null check ahead of the call, and that must stay exactly as it is. The strings, return values and the CopyTree call stay unchanged, so nothing else needs updating. No test is needed beyond confirming the build still compiles and existing behavior holds.